The order form gives the customer no way to decide how a photo fills the print paper. Today a photo whose proportions differ from the paper is simply sent, and the customer cannot choose to fill the paper, keep the whole photo, or frame it themselves. We want a crop window that opens from the photo group's toolbar on the current photo, or on the first photo when none is selected. It should work from the keyboard and be usable with a screen reader. The photo list should show the chosen fill and judge print quality on the pixels the paper actually gets. The button must not appear for laboratories that crop by their own rules.

The photo group on the order form has three speed buttons today: add files (SpeedButton3), add folder (SpeedButton1) and remove file (SpeedButton2). They sit at x 16, 40 and 64, 24 pixels apart, and each gets its tooltip and shortcut from placeSpeedButton. The tab order chain in createControls ends with those three buttons and then DBGrid1. The grid model is given a print size and judges quality on the whole photo. Nothing on the form lets the customer choose a fit, so a fourth button at 88, named SpeedButtonKadr with the tooltip "Kadruj zdjęcie", is the natural place for it. I keep a pointer to it in cropButton_ so I don't have to look it up with findChild again. It goes into the tab order just before the grid, so it stays in reading order.

The shortcut needs care. The other buttons use Alt letters. Ctrl+K was tempting, but on Linux a focused text field takes Ctrl+K itself as "delete to end of line", so the shortcut would be swallowed while someone types a name. I use Ctrl+R instead and leave a comment with the reason, so nobody "fixes" it back to Ctrl+K.

Not every laboratory fits photos. Some crop by their own rules, and offering a choice there would mislead the customer. In FormShow, once desk_ has read its files, I show the button only when desk_.fitsPhotos() is true. I also pass the same flag to gridModel_->setFitsPhotos, so the tooltip names the fill and the poor-quality mark judges the fitted pixels only when fitting applies. The grid model side changes its toolTip and quality helpers to take the whole PhotoRecord, so they can read its fit.

openCropWindow is wired through the same button(...) helper as the others, so exceptions are handled the same way. It returns early when the form is busy or the photo list is empty. recNo() is 1-based, and I take max(0, recNo() − 1), so with nothing chosen the window opens on the first photo. I create the CropWindow on the heap with the form as parent, set WA_DeleteOnClose, and call open(). That makes it window-modal without blocking inside a nested exec loop, which keeps the keyboard-driven tests simple. Whether Esc discards the choice and Enter keeps it is for the window itself, not the form.

The existing form tests need the new control in three places: its geometry {88, 16, 23, 22} with tooltip "Kadruj zdjęcie (Ctrl+R)", its place in the tab order between SpeedButton2 and DBGrid1, and its accessible name. A drop-and-preview test should drive the whole flow by keyboard:
- Ctrl+R opens the window on the current row.
- Arrows and minus make an own frame, and Enter carries "Kadr: własny kadr" into the hover text.
- C followed by Escape leaves that choice in place.
- "Zastosuj do wszystkich" applies whole-photo to every row.

The test should also check that the window is deleted after closing, since WA_DeleteOnClose is doing that job.